The sshd test server always authorizes an ed25519 client key, so SFTP tests cannot check logging in with any other kind of identity file. Tests should be able to pick the client key type, while existing tests keep the ed25519 behaviour they rely on.

Today the CSshdTestServer constructor runs ssh-keygen twice with a fixed ed25519 type: once for the host key and once for the client key. It then copies the client's public key into authorized_keys. A test that wants to prove an RSA or ECDSA identity file works for SFTP login has no way to ask for one. The simplest fix is to have the constructor take the ssh-keygen type name for the client key. I make it an explicit parameter that defaults to "ed25519", so every existing `CSshdTestServer server;` declaration, including the two-server known-hosts test, keeps compiling and behaves as before.

The host key stays ed25519. The known-host tests compare the host key type against "ED25519" and fingerprint the host key file, so changing it would break them. I leave sshd on its default accepted algorithms rather than configuring them, and I note that in the class comment. A test using this should upload with `identityFile` set to the generated client key and assert that the transfer succeeds for a non-default type such as rsa.